Collecting a rig's files only works as a one-off command-line run. Keeping a broker session per folder and following new announcements are wired into that run, and the only report is a summary line printed at the end. I want the same collecting to run from a longer-lived host, such as a service, that reuses the per-folder session and follows announcements the same way. That host should see progress as it happens: counts and, for each shot, how many files were announced and how many collected.

Today `run()` does everything itself. A private helper builds the kept client id from the rig name and a hash of the folder's absolute path, and `run()` then turns `cleanSession` off. With `--follow`, it connects `connectionChanged` to a lambda that re-sends "announce" when connected, and it drives `fetchWaiting` from a local `QTimer`. The collector object knows none of this. From outside, besides the static `run()`, it exposes only `fetchWaiting()`, `waiting()`, `failures()` and a text `summary()`. Another host could not open the same broker session or follow, short of copying that code.

I'll make the session settings a static `sessionFor` that returns adjusted `Settings`, so `run()` and any other host get the same client id for a given folder. Following becomes a `follow(TetherMqtt&)` member. The poll timer moves into the collector as `m_poll`, connected to `fetchWaiting` in the constructor. `follow` probably starts it with `kFollowPollMs`, and it hooks reconnection to re-announce. The re-announce passes no expected nodes, and now that the client's `send` finishes such a command at once, it shouldn't hold anything up. The mqtt start and gather steps move into `TetherRigClient::start()`.

For progress I'll keep a `QMap` from shot to announced and collected counts. A map keeps the shots in key order, which is what `progress()` reports alongside folder, fetched, present, waiting, failures and bytes. Each announcement and collection emits `progressed`. A repeated announcement is already filtered by `m_known` and must not be counted twice. I still need to decide whether a file found already present counts as collected. Tests should pin down:
- the stable client id per absolute folder, with `cleanSession` false;
- the per-shot counts and key order in `progress()`;
- that `progressed` fires on both announcement and collection.